The whole-layer step benchmark reports a single average CPU time per step across all of its iterations, and only at one canvas size. That average mixes three quite different situations: the very first step, the steps while the undo ring is still filling, and the steps once the ring reuses its oldest slot. It also hides any gap between CPU and wall time. I want each of those phases reported separately, in both CPU and wall time, and the benchmark run at a larger canvas too. That would show whether whole-layer operations such as inversion keep pace with a plain memcpy when the data no longer stays in cache.

Today BM_WholeLayerStep builds its document with FilledDocument at the fixed kSide. It takes the memcpy yardstick from MemcpyLayerMs at that same fixed size. Around each play it sums process CPU time, then divides by the iteration count. Its arguments are threads, kind and ring_full. With ring_full set, the undo ring is filled before the timed loop, so every timed step reuses a slot. Without it, the timed steps cover the first step, the ring filling and then the full ring, and all of that collapses into one step_cpu_ms.

This matters because the three phases cost differently. The first step and the filling steps take fresh tiles. Once the ring is full, a step gets back a dropped snapshot's tiles, which are long out of cache. Inversion now writes whole tiles with streamed stores so that those lines are not read in before being overwritten, and the gain should appear in the full-ring phase. An average over the other phases dilutes it. Process CPU time alone also misses time spent waiting while worker threads stall on memory, so I want wall time per step beside it.

For this I keep a counter, done, that starts at UndoLevels when ring_full is set and at 0 otherwise. Each step is classed as first when done is 0, as filling while done is below UndoLevels, and as full after that. CPU time and steady_clock wall time go into three accumulators, along with a step count for each. After the loop I emit first_, filling_ and full_ counters with _cpu_ms and _wall_ms suffixes, only for phases that had steps, so a ring_full run reports the full phase alone. The existing step_cpu_ms, memcpy_ms and ratio stay as they were, so earlier readings remain comparable. For the erase kind, the untimed refill still sits inside the paused region and before either clock is read, so neither phase total picks it up.

A second canvas size is the other half. At kSide the layer may sit largely in cache, which flatters both the memcpy yardstick and the step. I add a fourth argument, side, swept over kSide and 4096, and both FilledDocument and MemcpyLayerMs take the side with kSide as the default so other benchmarks keep their behaviour. One detail: the byte count in MemcpyLayerMs cannot keep the brace form size_t{kSide} once the value is a runtime int, because that would be a narrowing conversion. I switch to size_t(Side) casts, and the product is taken in size_t so a 4096 side is computed without int overflow.

I considered running the phases as separate benchmarks rather than splitting one loop. But the filling phase only exists as part of a sequence of steps on one layer, and the loop already walks that sequence. Keeping Iterations(16) should be enough to pass through the first, filling and full phases in a single run, though that depends on UndoLevels, which I take to be eight from the comment.

There is nothing to assert here beyond the benchmark running without "refused" errors at both sizes. The correctness of the faster inversion belongs in the image tests. Those should check that inverting tiles a snapshot shares leaves the snapshot untouched, that partial edge tiles and their slack are handled, and that the inverted image no longer shares its tiles with the snapshot.